The document's song and tempo wrappers are commented "caller holds the lock", but nothing checks that. These include ResetPattern, the pattern line-count and name accessors, SetBpm, EffectiveLineDuration and the engine's ShowBpm. A call from the window thread that forgets the lock could race the timer thread with no sign of it. Debug builds should catch any such call at the call site.

Right now each of these CFennoralDoc members is a one-line forwarder to a tarvel free function over `song`. ResetPattern, GetPatternLineCount, SetPatternLineCount, SetPatternName, SetBpm and EffectiveLineDuration all work this way, and their only guard is the section comment saying the caller holds the lock. Engine::ShowBpm raises kShowBpm on its signals with the same unchecked assumption. The timer thread works on the same document under the lock, so an unlocked call from the window side would be a silent race. That is exactly what the new window-load mode of timer_lateness is meant to stress, with a second thread looping over New, load, block paste, interpolation and pattern copy.

I'll put TARVEL_ASSERT_LOCKED(*this) at the top of each wrapper, including the const getters, because reading `song` unlocked races too. I'll also put it in Engine::ShowBpm, and that means the engine must satisfy whatever the macro expects of its argument, which still needs a check. I'm choosing per-method assertions over asserting inside the tarvel free functions because those take a bare song and have no lock to name. PutSequenceSlot and ResetNoteTracking forward to edit and engine, so they are left for those objects to check. A test should call one of these wrappers without the lock and expect the assert to fire. The window-load run should then finish cleanly, which shows that the call sites it exercises do hold the lock.